Variant records lose their variant parts today. The junk-line pass drops every line holding `case` and every line that starts with an integer label, and it leaves a one-line record containing ` case ` whole rather than splitting it. The statement join now writes a variant part as marker members (`case : 0 ;`, `else : 0 ;`, `end : 0 ;`), and layout reads those markers to size the record. This pass must keep those markers and the members between them, and should still drop routines and visibility sections, including inside one-line records. Otherwise variant records come out too short and nothing reports it.

Right now variant records are handled in three places in this pass. `case` is in `JunkKeywords`, so any line holding it is dropped. `IsCaseLabel` drops a line whose first token before `:` is an integer, both in `DeleteJunkLines` and for each part in `KeepWhatOneLineTableHolds`. That function also returns false early whenever the masked line contains ` case `, so a one-line variant record is judged whole. As the old comment admits, dropping the branches leaves a record that is too short, and nothing reports it.

Since the statement join now turns a variant part into marker members, the cleanest fix is to stop treating variant syntax as junk at all, not to teach this pass to recognise the markers. `case` has to leave `JunkKeywords`, because ` case : 0 ; ` would otherwise match `HoldsJunkKeyword` and be dropped. `else` and `end` are not in the list, so those marks already pass. With integer labels no longer produced, `IsCaseLabel` has no job and can go. The ` case ` early return in `KeepWhatOneLineTableHolds` must go too. Otherwise a one-line record carrying a marker would be kept whole, procedures and all, when it should lose only its routines and sections like any other table. The array size drops to 10, and the header comment stops listing variant-record branches.

One risk needs a look: a raw `case Integer of` line, or a `0 : ( ... )` branch, reaching this pass without being rewritten would now survive, and layout would probably choke on it. I should check that the join rewrites every variant part before this pass runs. Each marker also ends in ` ; ` with `: 0`, so `AsPlainConstant` should leave it unchanged; that still needs confirming.

The tests should pin down that ` case : 0 ; `, ` else : 0 ; B : Word ; C : Byte ; ` and ` end : 0 ; end ; ` come through unchanged. They should also check that a one-line record such as ` TV = record case : 0 ; a : Byte ; procedure Go ; end : 0 ; end ; ` loses only `procedure Go ;`. The existing routine and section cases should stay as they are.